The glossary term page saves its pictures through process-wide state: a global user interface for error boxes and a fixed picture folder. The caller should be able to say where pictures go and where errors are shown, so tests and other front ends can use this page without touching globals.

Today GlossaryTermBody renders each definition and, for every picture tied to it, calls SaveImage with only the picture's id, file name and bytes. It then swaps the {{GLOBALIMAGE…}} placeholder for an img tag pointing at the saved path. SaveImage now needs a target folder and a UserInterface, because the global userInterface() accessor is going away. On failure it reports through ShowErrorBox(ui, …) and returns an empty path. So this function has to take both and pass them along.

The smallest fix is to add pictureFolder and ui parameters to GlossaryTermBody and forward them unchanged. I prefer that over looking up a folder here, because the other modules are dropping their global lookups too. Every caller of GlossaryTermBody still needs checking and updating. A test should give it a temporary folder and a recording fake UserInterface. It should check that the picture file lands in that folder and that the img src refers to it. It should also check that a bad file name shows up on the fake, not a console box.